When the app receives a termination signal while the "Export checks over time" CSV export is running, the export keeps going. It may then report an error or a success message as though nothing happened. A signal-ended export should stop promptly and then stay silent, with no error and no status message.

Today TrendView::exportTrend passes exportThroughDialog a callback that calls exportTrendCsv with the chosen path and comparable_.checks. If the returned string is non-empty, it emits statusMessage. The export has no way to learn that the process is being asked to quit, so it runs to completion, and the view still announces the outcome. I'll pass a termination predicate, terminationRequested from app/TerminationSignals.h, into exportTrendCsv so the writer can check it and bail out early. When it bails it reports ExportStoppedText. I map that back to an empty string so exportThroughDialog treats it as nothing to show.

I also guard the final emit with !terminationRequested(), because the signal could arrive after the writer has finished. exportTrendCsv's signature has to take the predicate, and other callers need a look. Tests should cover three cases: a predicate that is true mid-write returns ExportStoppedText; the view then shows no error dialog and emits no statusMessage; and normal exports still report as before.